The slot receiver in the voice engine handles sound only. Its video switch does nothing, and turning sound off ends the listening thread and the relay subscription entirely. Now that the sender streams camera pictures, a player who watches another player's slot should see that speaker's pictures as well as hear them. Each switch should work on its own. With video on and sound off, pictures keep coming and the level reads zero. Whatever is switched off should stop being decoded, and the relay should stop sending it. Only when both are off should the receiver go quiet until a switch comes back on.

Today VoiceReceiver::SetSwitches ignores its video argument. If audio is unchanged it returns at once. Audio off calls Halt, and audio back on calls Launch again when the receiver is started. Start launches only when audioOn_ is set. In the thread, the subscribe loop always asks for media::kWantAudio. Any Woken result from socket.WaitUntil breaks out of the loop, and the code then tells the relay to forget the listener. Drain handles slot state and Audio records only. So nothing routes Video records to a decoder, and a switch cannot be changed without tearing the thread down.

What I want is one thread that runs while either switch is on and subscribes to exactly what is on. A switch flip that leaves something on should not restart the thread. Restarting would throw away stateKnown_, the speaker and the jitter buffer, and it would re-subscribe from scratch. The obvious alternative is to stay with Halt and Launch on every change. It is simple, but it drops the video decoder's state and makes the relay see an unsubscribe followed by a new subscribe. Instead I keep a shared atomic wants_ byte and an atomic halting_ flag on the receiver. SetSwitches updates wants_ and calls socket_->Wake() when a live worker exists. Halt sets halting_ before waking, so the thread can tell "stop" apart from "switches changed". The wake fd stays signalled, so every later wait would return Woken. MediaSocket therefore needs a ClearWake that the thread calls before going on.

In the thread, ApplySwitches re-subscribes at once with the new wants, but only if tries_ > 0. If no subscribe has gone out yet, the normal loop sends the first one with the current wants. If audio went off, the thread swaps in a fresh JitterBuffer and zeroes owner_.level_, so the meter reads 0 while video continues. If video went off, it resets video_. The regular subscribe and refresh path uses owner_.wants_ instead of the fixed audio flag.

For video records, Drain builds a video::VideoPlayback over config_ and frames_ for the sender's userId, and rebuilds it when the sender changes. When the relay names a new slot holder, the decoder resets if it belonged to someone else. Records from a user other than the known speaker count as dropped, the same as audio. When VideoPlayback::Take reports that it needs a key frame, I send a KeyRequest header with kAnySlot, the listener's user id, the key and a separate keySequence_. There are edge cases. Records of a kind just switched off can still be in flight, so both Audio and Video records are skipped when their bit is clear in wants_. Start has to launch when either switch is on. SetSwitches with both off halts. If a worker is alive it just wakes it. Otherwise, if started, it launches. A worker that already ended on its own, with finished_ set, is relaunched and not woken. Launch resets halting_ before starting the new thread.

The header comment and the SetSwitches comment need rewording to describe video. The members videoOn_, wants_ (defaulting to both bits) and halting_ go in the header. The test also has to change. In it, after turning sound off with video still on, the relay should still hold exactly one subscription and the level should read 0. Only with both switches off should the subscription count drop to zero. Turning both back on should bring the subscription back. Later it would be worth a test that pictures actually reach the frame handler through the tap's shown hook, and one that a key request goes out when the decoder asks for it.